The configuration dialog lets the user set currency, the amount-in-words suffix, the password and the backup folder, but not the business's own details: its name, three address lines, RFC and phone number. These appear at the head of reports and on the printed formats that carry them, so today they cannot be corrected from the program. They should be editable in the configuration dialog and saved together with the other settings. The new name should also take effect in the running program at once, with no restart.

The dialog lays out two columns of settings and ends with the backup folder. Below that sits the Catálogos group and the dialog's buttons, whose row is placed at the larger of kClientHeight - 19 and backupY + 18. loadValues fills the edits from the general record: currency, postfix, and the password unscrambled with ScramblePassword. guardar validates the edits, writes the general record inside a transaction and commits. It then pushes the new values into m_state and sets the currency words. Nothing in this flow touches the business's name, address, RFC or phone, so the dialog cannot change them.

I want those details on the same dialog, in their own group spanning both columns. It goes between the backup folder and the catalogues row. The group starts at the larger of kClientHeight - 30 and backupY + 7 and is 68 units tall. The buttons row then follows the group's bottom edge, buttonsY = businessY + kBusinessHeight + 15, so the client size grows to fit. The name field takes the full width. The three address lines sit on the left, stacked 14 units apart. RFC and phone sit to the right of the first two address lines, so the group stays compact. Every one of these edits gets limitTyping with a single kNegocioLength.

For the data itself I would rather use a small value type with a Load and a Save taking the database than put more columns on the general record. The business data reads as its own unit, and the printing code will probably want the same loader. Loading and saving happen while the general record object is still in scope. I close it before calling BusinessData::Load in loadValues, and again after general.Update() and before business.Save in guardar. That way two open cursors never sit on the same connection. The save runs inside the existing transaction, before tx.commit(). A failure in either write therefore rolls both back, and the existing DbError handler's retry path, ShowDbError then guardar(), covers it without extra code.

Edge cases are mostly about input. I trim every field, and upper-case the RFC because RFCs are written in capitals. I build the value before the tax-rate parsing and the transaction, so the same strings get saved and later applied. The typing limit keeps each field within kNegocioLength. Empty fields are allowed; a business may have only one address line. On success, m_state.nombre takes the new name next to defaultTaxRate, so report headers use it straight away.

Other things must change with this. The header needs the four new members, with the address edits as a three-element array, and the new control ids: name, first address line with the next two following it, RFC and phone. The length constant is needed as well. BusinessData, with its fields and Load and Save, has to exist, and the state needs its nombre member. I should check how the state currently gets the name at startup, so the two paths agree.

A test should pin down a full save-and-reload cycle of all six fields. It should check that surrounding spaces are trimmed and that a lower-case RFC comes back in capitals. It should check that a failure while saving the business data leaves the general settings unchanged too. And it should check that after a successful save, m_state.nombre holds the new name.